When a button's layout step raises (for example, a margin too large for the inner size), the button stays flagged as updating. After that, the paint hook never lays it out again, even once the margin fits. A failed layout should still report its error but not disable later layouts.

At present, tUIButton::DoUpdate sets FUpdating to true, calls iResize and runs the text-option switch, and only clears FUpdating at the very end. If any step throws, such as the EIntOverflow from setMargin, the flag is left set. The comment there says the paint hook then stops laying out. The existing test even relies on this: it checks Updating() is true after the throw and resets it by hand with setUpdating(false). That is a trap for callers.

I want the flag cleared on every exit path without swallowing the exception. A try/catch that resets and rethrows would work. A small local guard struct whose destructor writes false is shorter, though, and it also covers every return after it. The error still reaches the caller unchanged. The test should assert Updating() is false right after the throw. It should then set a sane margin, force a bogus width, paint, and check the width got recomputed. The range-error checks stay as they are.